When the game exits with an error, the launcher shows a notice box on the settings page with the exit message, a hint about logs and safe mode below it, and a "Dismiss" button on the right. In a narrow window the long message and the hint run straight on as single lines. They pass under "Dismiss" and out past the edge of the box. The notice is meant to be read, so at any page width both texts should wrap inside the box, stay left of the button, and the box should grow tall enough to hold them. A test should lock this in across several window widths.

Today the settings page draws the notice box at a fixed height (kNoticeHeight past its top). It places the notice text at an offset of 14 and 11 from the box's corner and the body13 hint at a fixed 36 below the top. Neither text is wrapped. "Dismiss" sits 92 in from the box's right edge. The page width shrinks with the window, so a long message such as the 0xC0000409 stack-overrun one runs straight under the button and past the box. The cause is simply that the texts ignore the room they have.

In the drawing code, I plan to give both texts a wrap width. It runs from the text's left offset to a gap left of "Dismiss", with a floor of 1 so a tiny page can't produce a zero or negative width. I'll measure the wrapped notice, put the hint a fixed gap under it rather than at 36, and let the box's bottom be the larger of the old fixed height and the measured bottom plus padding. That way short notices keep today's look. Naming the offsets as constants keeps the box, the texts and the button placement in agreement. Truncating with an ellipsis would also keep things inside the box, but it hides exactly the text the user needs, so wrapping is the better choice.

The test side needs the page's child window for more than the fixture, and PageWindow is currently a static member of the LauncherWindow fixture. I'll move it to a free function above the class. Fixture tests that call it unqualified should keep working, but that is worth a check when building. The new test is a plain TEST because it loops over widths (600, 695, 900, 1100) and builds a fresh ImGuiContextForTest at each width. It sets body13 to the default font so the hint is actually drawn, and it uses the "Graphics" page.

The test computes the box geometry from the layout rules: page width is the larger of 200 and the window width minus 480, the box's left edge is 224 + 24, and its right edge is page width minus 24 past 224, top at 22. It then walks the page window's vertices. Vertices in the warn color give the box's bottom. Vertices in text or dim color count as text, except in the region of "Dismiss" (right of its left edge and above roughly its bottom), which also uses the text color. Every text vertex must sit at least 14 right of the box's left edge and no further right than 12 left of "Dismiss". There must be some text vertices, the box must reach at least 64 below its top, and the lowest text must lie above the box's bottom.

The widths cover a page near the 200 minimum, where the message wraps over several lines and the box has to grow. They also cover a width just above that minimum, and wider pages where the texts still have to wrap. The "at y" message helps show which line breaks the bound if a check fails.